Opening a medium (a photo, portrait, document or attached file) from the person editor hands the working copy to the desktop's program. Now that a working copy may share its file with the saved tree's stored copy, edits made in that program could reach the saved tree without any save. Edits should reach the saved tree only when the user saves.

Today openMedia looks up the current record with currentMedia. If there is one, it joins the working folder path with mediaStoredPath and passes the result straight to shellOpen. That was harmless while the working folder held real copies. Loads and saves now carry unchanged pictures by giving the stored file a second name. So the working copy may be the same file as the one in the saved tree, and whatever the desktop's program writes into it in place would change the saved tree silently. Before handing the file out, I call separateFile on the path so it becomes a file of its own. The store side already copies such a file at the next save instead of linking it, so a program that still holds the file cannot reach the saved copy afterwards.

If separating fails, for example on a full disk, I must not open the file at all. I show the "souborNelzeOtevrit" message with the path and systemReasonText(errno), which needs fileio.h, system_reasons.h and <cerrno>. A missing record still returns quietly. The tree-writer test should pin down two things: after separateFile, writing into the working copy leaves the saved bytes unchanged, and after a save the stored copy is a file apart from the working one.